Every file dialog whose listing we keep alive, so that closing it never waits on a folder that does not answer, stays kept for the rest of the session. Each kept listing holds a thread and a change watcher with its own inotify instance. A long session that opens many dialogs piles these up without limit and can run the process out of inotify instances. Kept listings should stay within a fixed bound, should give up their watchers at once, and should be let go when their folders answer. It should also be possible to see how many are held.

Today `keepListingOf` takes the dialog's `QFileSystemModel`, gives it the `UnaskingIconProvider`, detaches it from the dialog and appends it to a list that is never destroyed. The list is emptied only by `letKeptListingsGo`, and only when the unanswered-folder bound it is given is empty. Everything kept stays until then, with its gatherer thread and its file system watcher. Nothing limits how many pile up. The watcher is the costly part, because each one owns an inotify instance, and those are a limited per-user resource.

The watcher is the easy part to fix. Setting `QFileSystemModel::DontWatchForChanges` on the model before keeping it drops the watcher, and its inotify instance, right away without asking the thread anything. The harder part is the bound. I cannot destroy a model past the bound directly, because destroying it waits on its thread, and that thread may be stuck on the very folder that made us keep it. My approach uses the fact that the gatherer works through requests in order, and nothing new reaches a detached model: no view shows it and it watches nothing. If I ask it for a folder that always answers quickly and sits on no share, `/proc/self/fdinfo`, then a `directoryLoaded` for that path means every earlier request has been answered. Dropping the model at that point cannot block. So I split the store into `whole`, which holds up to `kKeptListingsBound` entries, and `going`, which holds the overflow waiting for that probe.

Timing matters in two places. Setting a new root while the dialog still exists would show that root to the user, and Qt would also write it into the last-visited directory it remembers. So the probe is asked through a queued invocation, after the dialog is gone. I also must not remove the model from inside its own `directoryLoaded` signal, so the removal is queued as well. It runs on the next loop turn, and only if the model is still in `going`, since a full clear in between may already have dropped it. The lambdas use the model as their context object, so they die with it. If the probe path does not exist, or the stuck folder never answers, the model simply stays in `going`. That is the same as today, only now without a watcher.

`letKeptListingsGo` now has to clear both lists. I also want a way to release everything once the folders answer. It checks the unanswered-folder rule, but only when something is actually kept, because that rule reads the mount table. I need to add a count of `whole` and `going` for tests and diagnostics. The header needs the bound constant, the count type and the new declarations. It is still open where in the event flow the "release once answered" call belongs. That probably means after a dialog closes, and those callers need a look.

A test should confirm that kept listings never exceed the bound in `whole`, and that extra ones land in `going`. It should show that a `going` entry disappears once its probe's `directoryLoaded` has arrived and the event loop has turned. It should check that a kept model has `DontWatchForChanges` set. It should check that an empty bound clears both lists. Finally, it should confirm that the dialog's remembered directory is not changed to the probe path.